When --unix refuses an archive, it still prints the entries that passed before the broken-archive message, but it shows them as "100755 set" even though nothing is written. Users then read a trace claiming changes that never happened. A refused archive should list each entry that passed with the mode it actually has, marked "kept". An archive that is accepted should still show what gets set. The "what would --unix do" hints should keep giving the same counts, without producing or discarding a trace to get them.

Today `mark_unix_modes` does three jobs in one pass over the central directory: it checks each header, writes a trace block for it, and, when `patch` is true, rewrites the version-made-by byte and the attributes. It returns a `MarkResult` with `complete` and the counts. Each block is written as soon as its entry passes, so by the time a later header turns out to be broken, the earlier entries are already traced as "100755 set". Their bytes may also have been changed in the buffer. `mark_copy` then skips the write, but the trace has already said otherwise. The dry run behind the hints calls the same function with `patch` false and a `Trace` that has no sink, only to get the counts.

The root cause is that the trace is written before anyone knows whether the directory as a whole will be accepted. So I am splitting the work into three steps. `check_directory` walks the directory against the source without changing anything and returns a `DirectoryCheck`. Alongside `complete`, `changed`, `kept` and `changed_msdos`, that carries the number of entries that passed. `trace_directory` then writes the blocks from the unmarked bytes and that check. If the check is complete it shows what marking will set. If it is not, it shows each passed entry with its current mode and " kept". `mark_directory` runs only on a complete check. The dry run becomes just `check_directory`, with no dummy trace and no `patch` flag.

I considered two other ways. I could keep the single pass and undo the marks and rewrite the trace on refusal, but that is fragile and the trace may already have gone to its sink. I could buffer the trace and drop it on refusal, but users are supposed to see which entries passed before the broken-archive message. Tracing from the check keeps those blocks and makes them truthful. In `mark_copy`, the trace has to come from the bytes as read, before marking, so the order there is check, trace, then mark and write only when complete. A read failure from the source still wins over "broken".

In the test file, `run` loses its `patch` argument and does what --unix does: check, trace, flush, and mark only if complete. `Outcome` holds the check instead of the result, and `expect_counts` also compares `entries`. The expected counts built by `expect_from` must count each member into `entries`, whether it is kept or changed. The dry-run test goes away, because there is no longer a dry mode of the marking to compare against. The counts it checked now come from the same `check_directory` that `run` uses.

The helper `block`, used for the entries that passed in refused cases, can no longer reuse a member's expected text. It has to print the stored mode, the top 16 bits of the attributes formatted as six octal digits, followed by " kept". This matters most for an entry that would have been set. So I am adding a row with an NTFS entry holding 0x81A40000 that marking would turn into 100755, followed by a broken second header. The refused trace must show 100644 kept. Cases where the entry already has the right mode must still match too.

The remaining behaviour should be unchanged and stays pinned down by tests. That covers the second run finding everything kept and producing identical output, the empty directory from an end record in the comment, the 65,537-entry wrapped count with the zip64 count that does not wrap, the low byte of version-made-by staying 0x3F, and caret escaping of control bytes in names. The --unix hand-made cases where an entry passed before refusal need their expected trace changed to the kept form as well.